In the shared record editor, a drop-down field whose stored value is no longer in its lookup list opens showing nothing. If the person then changes and saves any other field, that value is quietly overwritten. Stored values must survive editing unless the person actually changes them. The check that number fields hold numbers should also apply even when a form supplies its own validation. The header comments should match what the editor does. In particular, a new key is taken over the whole table, not only the rows in scope.

Right now ShowRow puts a row's value into a combo field with selectText. When the lookup list has since lost that entry, nothing gets selected. The field reads back empty or different, and the next Save writes that over the stored value, even if the person only edited some other field. I want a private static showInList helper that ShowRow calls for combos. For a non-editable combo whose value is not empty and not in items(), it first adds the value with addItem, then selects it. Editable combos can show any text, so they are left alone. Empty values also need no extra entry.

The default validate is documented as checking required fields and number fields together. TFrm_1_XQLD overrides validate, and an override may not call the base, so the number check can be lost. I plan to move that check into a private numbersValid and run it from the editor's own save path, probably alongside validate rather than inside it. The validate comment then says only that required fields must not be empty. I still need to look at every subclass override of validate to be sure none relied on the combined default.

I also want to drop the virtual fieldChanged hook. Its only use is TFrm_1_XQLD stripping non-digits from Edt_LDCS and Edt_LDDYS. A generic hook that every field change passes through is heavier than that one need. The form can attach its own Change handlers through a private keepDigits that filters the text and calls setDirty(true). The base addField handler then only marks the row dirty when it is not loading. Any other subclass that overrides fieldChanged will stop compiling, which is the check I want.

The scope comment claimed Add is limited to the member's rows. Add actually takes Max over the whole table, so I will correct the comment to say a new key is still taken over the whole table. I will also rewrap a few long lines. Tests should show that a row whose combo value is missing from the list shows that value and saves it back unchanged, and that a non-number in a number field still blocks saving on a form that overrides validate.